When the collection's database file is damaged, or is not a database at all, the start page must not turn into an empty or shortened list. A user cannot tell that apart from lost entries. Instead, the window should show an error page. It should name the file, give SQLite's own message, and list the recovery steps in an order that works: close the program, move the file elsewhere, run `kelvanis-db init`, then `kelvanis-db import`. The status bar should say the same. The previous start page must stay untouched. A save attempted in this state should be refused for the same reason and must not write to the file.

A locked database is already reported rather than listed as empty. The unwritable page folder already gets an error page shown in place of the page's address. A damaged file needs the same treatment. The store layer can tell damage apart through `Status` codes such as `kDamaged` and `kUnreadable` and the `bad_database()` check. The router and host still need a look to confirm that this status reaches `ShowErrorPage` rather than the page writer, and that `TForm1` passes the call on to `host_`. In `SearchIndex::Reconcile` I want the read loop in its own `ReadRows`. Then a failed read returns at once, with the path attached and `db_` reset, before any slot is treated as gone and removed. Otherwise a read that stops midway could look like entries were deleted.

I show a separate error page rather than writing the error into the start page file. The last good page is worth keeping, and the unwritable-folder case already works this way. The message must carry three things: the file's path, SQLite's detail ("file is not a database" for a file of junk bytes), and steps in a workable order. Closing comes first so nothing holds the file. Moving it aside comes before `kelvanis-db init`, which probably needs the name free. `import` comes last. The status bar gets exactly one line with the short name, the detail and the `init` hint. A refused save is prefixed "保存できませんでした：".

The test writes 8192 bytes of 'x' over a fresh `kelvanis.db` and pre-writes "previous page". It checks several things: one error page at the home URL, the phrases and the order of the steps, a single status line, and an unchanged home page. It then posts a new entry, checks the refusal text, confirms the file bytes are identical, and confirms no exceptions were raised. A separate store-level test covers the other damage kinds. Damage on a late page lets rows before it be read, and that partial list must carry the damaged status rather than pass as complete.